Formulas that put element-wise functions between array operations, such as sqrt(x * 2) + 1 over large one-dimensional arrays, lose the benefit of deferred block-by-block evaluation. The arithmetic around the call is fused, but the call itself probably forces whole intermediate arrays. Calls like sqrt and log should join the same deferred computation, so these formulas run with less memory and time. Results must match plain evaluation exactly, including when a function yields NaN, and errors must still come in the same order. Nothing visible, such as host code or variable lookups, may run twice.

Today `run_chain` walks the tree with its own frames, keeping `operands_` and `terms_` in step. It records arithmetic over arrays into a `Chain` that is created lazily, and it calls `settle` on pending terms before an operator whose operand could run host code. The walk has no case for `Rule::function`, so a call probably ends the chain. Its argument is either offered to a consumer's `call_deferred` or materialized whole, and whatever follows starts a fresh chain over a full intermediate array.

I want an element-wise call over a one-dimensional operand to become a node in the chain. The catch is that the function's result is float64 only while no element gives NaN; when one does, what follows behaves differently. I can't know that until blocks are actually computed, and that happens later, inside `materialize` or `pairwise_sum`. Checking up front would mean computing the argument, which is exactly what I'm trying to avoid. So recording has to be speculative. The chain throws `Chain::Refused` when a block shows a NaN, and I run the chain again from its start with calls made where they stand.

A second run is only allowed while it would repeat nothing visible. That needs three things: variable lookups run no host code (`variables_.pure()`), no operator has met an operand that runs host code, and no function without an element kernel has been called. I'll carry that state in a small per-run struct holding `record_calls`, the optional chain and a `repeatable` flag. `run_chain` becomes a loop around a new `chain_pass`. Before a retry it restores `frames_` to its floor, resets the top frame to the saved root, and truncates `operands_` and `terms_` to their bases. The second pass starts with recording off, so it can't loop.

There are several error cases. A recorded call moves work later, so any other exception thrown while calls are recorded could come out of order. If the pass is still repeatable and the chain `has_calls()`, I retry; otherwise I rethrow. The function is looked up when its first child is visited, before its argument, so an unknown name fails where it does today. When a kernel call isn't recorded (an int operand with `floats_only`, a shape that isn't one-dimensional, a scalar argument), I still try `call_deferred` on a term before materializing. A function with no kernel settles pending terms first, because it may run host code. It also clears `repeatable`, which a kernel function's plain call doesn't. Operators meeting host-code operands now always settle and clear `repeatable`, not only when terms are pending.

Other pieces have to line up. The chain needs `call`, `has_calls` and `Refused`, plus an `ElementKernel` type that reports whether all results are numbers. Callables need `element_kernel()`. The header has to declare the pass struct and `chain_pass`. `operator_operands` must give a call and its argument list one child each, and list frames must pop while leaving their value and term for the call. Both of these still need checking.

Chain-level tests should pin down a few things: a call between operations matches direct computation, a NaN in the last block refuses both `materialize` and `pairwise_sum`, `floats_only` rejects ints, and two-dimensional operands record nothing. Evaluator tests should show that a fused `sqrt(x * 2) + 1` equals the unfused result, that a negative input gives the same outcome as `run()`, and that error order holds. They should also cover impure variables and host-code operands: with impure variables the first pass records no calls, so it never needs a second run, and after a host-code operand it records no more.